When writing vCard 2.1 (and other older-format) lines, a VERSION property whose value contains a line break (CR or LF) is written raw, because VERSION is always exempt from quoted-printable. The raw break corrupts the card's line structure. Such a value should be encoded like any other property's line break, so the output stays well-formed.

In WriteOlderLine, quotedPrintable is currently set from encoding.quotedPrintable but forced off whenever kind is PropertyKindVersion, because VERSION is read before any rule, soft breaks included. The later 2.1 fallback, which turns on quoted-printable and sets addsEncoding when the value holds '\n' or '\r', also skips VERSION explicitly. So a VERSION value containing a line break goes out unencoded and splits the physical line. The exemption only makes sense for a sane version string. Once the value holds a line break, it is not a version any reader can use, so keeping the line intact matters more than keeping VERSION readable ahead of decoding.

I will compute a lineBreak flag once, after the legacy charset encoding, using the same two memchr checks. VERSION keeps its exemption unless lineBreak is set. The 2.1 fallback then drops its VERSION check and reuses the flag. I keep the exemption rather than dropping it, so a normal VERSION line never gains encoding. Tests should cover three cases. A 2.1 VERSION with an embedded LF should come out quoted-printable with the ENCODING parameter added. A CR-only value should behave the same. A plain "2.1" should stay unencoded even when encoding.quotedPrintable is on.